The two floor benchmarks for HMAC-SHA1 signing each rebuild the typical update's signature base string and signing key with the same five copied lines. They can drift apart without anyone noticing, and then the two floors would be measured against different inputs. Both should get the base string and key from one place so their numbers stay comparable.

Right now BM_Floor and BM_FloorKeyKept each build a Signature, call prepare, run createSignature(0), and then convert signatureBaseString to Latin-1. Each also assembles the key from oauth_consumer_secret, an ampersand and tokenSecret. The only difference between the two benchmarks is what happens after the setup: one calls QMessageAuthenticationCode::hash each time in the loop, and the other builds a single mac before the loop and resets it. Any change to the setup therefore has to be made twice, and if one copy is missed the two floors silently measure different data.

I'll move the setup into a small helper that returns the base and the key together as a struct, and have each benchmark take them with a structured binding. I use a struct rather than two output parameters or two separate getters so that createSignature runs once per benchmark and the pair always comes from the same Signature. All of this setup stays outside the timed loop, so the measured part does not change. There is no new behaviour to test. The check is that both benchmarks still compile, run, and report figures in line with before.